The xml namespace still names its public types with a leading T: TXmlParser, TDeclNotice, TAttr, TAttrDef, TElemDef, TPartKind, TSortedList and the rest. That Pascal-style prefix is out of step with the rest of the C++ code and makes calling code read oddly. The wanted outcome is plain names (XmlParser, DeclNotice, Attr, AttrDef and so on) throughout the header, the implementation, the tests and the fuzz harness, with no change in behaviour. The fuzzer in particular must keep building against the parser and go on checking the same properties as it does now.

The fuzz harness subclasses the parser as FuzzParser. It overrides OpenExternal so that every external reference is served from one fixed buffer, and it overrides DeclarationFound to check that the notice kind lies between dkElement and dkError. It also checks that element names, definitions and attribute-definition fields are valid UTF-8. CheckPart and Reading walk the parts and the attributes of each part. Every one of these refers to the T-prefixed names: TXmlParser as the base class and in the unique_ptr return type, TDeclNotice, TAttrDef and TAttr. Once the header drops the prefix, none of this compiles, so the harness has to follow the header.

The reason for the rename is consistency. The header still carries the prefix on enums, structs, the sorted-list template and the parser class itself. Two enum names change by more than the prefix: TAttrType becomes AttrValueType, because Attr already has a member called AttrType, and TElemType becomes ElemContentType. The harness uses neither enum by its type name, so for this file the rename is mechanical. I could keep aliases for the old names, but a clean break is simpler, and the compiler will then find every remaining use.

The edge cases are small. The OpenExternal override must still match the base signature exactly, including the unique_ptr return type. It keeps the override keyword, so a mismatch fails to compile instead of silently adding a second function. The shorter type name changes the width of the continuation lines, so I reindent the parameters to match. The enumerator names, such as dkElement, pkNone and pkCData, do not change, so the range checks stay the same.

Besides the header and the implementation, the test files that derive from the parser or walk its definitions (RecordingParser, Defs, ParseAll) need the same treatment, and any other caller still needs a look. No new test is needed: the existing tests and the fuzz targets building and passing on the same inputs show that behaviour has not changed. Reading's output format also stays the same, so any saved expectations still match.